A data-aware combo box can lose its field's stored value to ordinary editing. In the list styles, Delete and Backspace remove single characters from the shown item, whether the list is open or closed. Pasting or cutting can also leave text that matches no item. When that happens, a mapped combo stores an empty value, and an unmapped list style stores the stray text. This silently wipes or corrupts codes such as a bug's Status or Priority, both in forms and in grid cells.

The wanted behaviour is as follows. A list style holds either a whole item or nothing. Clearing it happens all at once, and only when the clear key is allowed. Text that matches no item never replaces the field's value: the field keeps what it had, and the combo shows that value again on exit. Free text stays allowed only in the edit styles without a map.

Today the combo has two routes to losing a value. In `DisplayToStored`, a map list with no matching display part returns an empty string. `GetStoredText` passes the edit text straight into it, so typed or pasted words that are no item's become an empty stored value. Without a map, `DisplayToStored` returns the text unchanged, and an unmapped `csDropDownList` therefore stores pasted "Zed" even though it should only ever hold "Ann" or "Bo". The second route is `KeyDown`. It handles Delete and Backspace only when `allowClearKey_` is set, and then clears the whole text only when the list is closed and `plainList` holds. Every other case falls through to the base class, which edits the text one character at a time and cuts an item's text short.

I want a single rule for what may be stored: an empty text, an item's display text, or free text when the style is an edit style and there is no map. To support it I will factor the item search out of `DisplayToStored` into a lookup that returns an index, so the membership test and the mapping share the same code. When `GetStoredText` sees text that is not storable, it returns the field's current text, or an empty string when there is no field. That way posting never overwrites the field. On the UI side, `DoExit` resets to the field when the edit was modified and its text is not storable, so the user sees the value that was kept. I prefer this to rejecting pastes or cuts as they happen. Text can arrive by several routes, including paste, cut and typing with the map's autofill, and checking at store and exit time covers all of them.

For the keys, any list style should treat Delete and Backspace purely as clear keys, and they must never reach the base class. Without `AllowClearKey` they do nothing. With it, they empty the text and reset `itemIndex_` in one step, whether the list is open or closed, and also clear the popup's selection when the list is down. Clearing is refused when the combo is bound and the edit cannot modify. If the text is already empty with no item selected, clearing does not mark the combo modified. Backspace also produces a character, so `KeyPress` has to swallow code 8 for list styles, or the base edit would still delete a character. The edit styles keep their existing behaviour, including deselecting the open list when the text is empty.

One case to note: an edit style with a map now also keeps the field's value when given unmatched text, rather than storing empty. That is consistent with the rule, since such text could never be mapped to a stored code.

Tests should pin down the following. Pasting "Zed" stores it for `csDropDown` and `csSimple` without a map, but leaves "Ann" for `csDropDownList`. Delete and Backspace leave "Fixed/Implemented" and item index 2 intact, open or closed, at any caret position. With the clear key, the value empties as a whole and the popup's selection goes too. In a grid, Delete, Backspace and Ctrl+X on the Status and Priority code cells never change the stored code, either in the dataset or in the database.